The dock style load benchmark's header comment says the load decodes the sheet in place, the same way the baseline does. That no longer matches what loading does. The comment should say what the load and the baseline each do with the sheet, so the 2x goal is read against an accurate comparison.

The header comment says a load means XML parse, sheet decode, premultiply, and building every element of the dock element set. It also says the plain baseline decodes the sheet in place "as the load decodes it". The load now takes a different route. It checks the sheet and premultiplies it straight from the resource into the style's master buffer. Its sheet bitmap reads the resource in place, since resources never change, until something writes to it. So the claim that both sides decode the same way is wrong. The baseline is still a full decode, now into a bitmap of its own.

I'm only rewording the comment, not the benchmark code. The rest of the text stays as it is: the goals, the registry-based load, and the resource-stream parse. What I still need to check is whether the baseline code really decodes into its own bitmap, so that the new wording matches it. Nothing here needs a test. The benchmark's own ratio goals are what the comment describes.